The test sources don't build cleanly under the language standard and compilers we target. The hex-code test builds a picture style with a designated initializer to ask for a 21:1 minimum contrast. The tests should compile everywhere and still check the same adjusted codes.

HexCodesAreReadWhole passes `PictureStyle{.minContrast = 21.0}` straight into AdjustedCodes. Designated initializers are a C++20 feature. Under an earlier standard they are probably only an extension, so a strict or pedantic build warns or fails. The other test that asks for "the strictest" style uses the same form and needs the same fix. The plain fix is to default-construct a PictureStyle, set minContrast to 21.0, and pass that in. I'd rather not add a constructor or factory to PictureStyle just for tests. That widens the type for no gain, and assigning the member leaves every other field at its default, which matches what the initializer did.

The test keeps its meaning: at 21:1 "^xF80a^xF80b^1c" must still yield exactly {"xF80", "1"}. That pins that a repeated hex code is listed once and that codes keep their order. The other assertions stay as they are.